When another running copy of the program has changed or removed a row that this copy is about to save or delete, the save or delete is refused. The refusal should be one complete, consistent message: it says what the other copy did, that nothing was stored or deleted here, that the table was read again, and what the user can do next. Edit refusals and delete refusals should follow the same pattern. In the grid, the user should see that message exactly once, with nothing wrapped around it. The tests should hold the whole wording, not fragments.

Today the TwoCopies tests check refusals by pieces. For an edit, AnEditOfARowTheOtherCopyChangedOrRemovedIsRefused checks that the text from refusedPost contains a short reason, such as "Another copy of the program changed this row of the table Model", and also contains "the change made here was not stored". For a delete, ADeleteOfARowTheOtherCopyChangedOrRemovedIsRefused checks for a longer reason and for "The table was read again". The grid tests in the other file check only that the last message contains the reason. With checks like these, a message can lose its advice, gain a prefix, repeat itself or be shown twice, and every test still passes. The user could get a refusal that does not say what to do next.

I want each refusal to be a fixed, complete text, and I want the tests to compare it exactly. For an edit of a row the other copy changed, whether through the table or by a direct update of ModelName, the message is "Another copy of the program changed this row of the table Model after it was read here; the change made here was not stored. The table was read again: make the change again if it is still wanted." A removed row gets the same text with "removed" in place of "changed". For deletes, a changed row ends with "the row was not deleted. The table was read again: delete the row again if it is still wanted." A removed row ends with "nothing was deleted here. The table was read again." That last one offers nothing to retry, because the row is already gone. The case where the other copy removed the last model and a new row took its rowid counts as a change, not a removal, so it gets the "changed … delete the row again" wording.

I could keep the contains checks and just add the new sentence as one more fragment. That still would not catch extra text or a doubled message. Comparing with EXPECT_EQ against the whole string does, and each case's reason field then holds the full expected text. In the grid test I also clear the messages before the post and compare messages->texts() to a list with just the reason. That pins the message to appear once, with nothing added around it. A comment above the data function says why: the refusal is the program's own and is shown whole.

The code that builds these messages still needs a look. The old checks suggest the edit refusals may not yet have carried "The table was read again" with the advice to make the change again. The delete refusals probably did not carry the final advice sentences either. If so, the wording there has to match exactly, including where the full stops and the colon go. I also need to check that the grid path passes the text on unchanged, with no prefix and no second message, for example one from the post failing and another from the reload.

The other checks in these tests stay as they are. After a refused edit, log() must still be empty, and models() must equal what the other copy left. After a refused delete, models() must equal both afterOther and the expected stored string. In the grid, the row must no longer be marked modified, and the change must be accepted when made again. These show the advice is true: the table really was read again, so making the change again works.

Exact matching makes the tests brittle to small rewording. That is deliberate, because this text is what users read, and a wording change should be a conscious choice. Since the same strings appear in both test files, any later change has to be made in both.